Stretches read as English in the normalized output are wrapped in the bare ASCII markers "__start_en__" and "__end_en__". That text can also turn up in ordinary input, so later stages cannot tell a real marker from a look-alike. The markers should carry a distinctive leading character so they are unambiguous. Every normalizer path that emits them should produce the same new form.

Today every path that marks English wraps the run in plain "__start_en__" and "__end_en__". That includes norm_letter_chunk for short chunks, the email variant for single letters, the one-character-word run wrapper, acronym reading in an English context, technical tokens and the listed ampersand pairs. A string made only of underscores and Latin letters is something a user could plausibly type or paste. Whatever splits the output on these markers then has to guess. I want each marker prefixed with U+0138, a letter that practically never occurs in Vietnamese or English text, so it becomes a token nothing else produces. The other option the code suggests, escaping or stripping marker-like text from the input, would touch every entry point. It would still leave the marker ambiguous to any consumer that sees raw text, so I prefer to change the marker itself.

The marker text is probably built from one shared definition. I still need to check that no path writes the literal on its own, and that any downstream code that detects or strips the markers learns the new form. The prefix is two bytes in UTF-8, so anything that counts bytes around a marker needs a look. The tests should pin exact output for every emitting path. That means the letter-chunk cases (including the three-byte "ℓ" and "ĐT"), the email single letter, the runs split by multi-letter words, acronyms like "GDP" inside sentences, the technical token separator matrix, and the ampersand pairs with their surrounding spaces unchanged. Chunks that stay unmarked, such as "abc" or "Http", must stay plain.